The main window still uses opaque names that read like leftovers from a form designer. The class is called TForm1, its controls have prefixes such as lv, cb, btn and chk (lvSearch, cbLookIn, btnIDToggle), and its slots are named after events (btnSearchClick, Tavisto1Click, RemoveItemClick). The dialogs it refers to use names like TfrmInfoDisplay. Anyone reading it, or writing tests against it, has to guess what each name means. I want the window, its public controls and its slots renamed to plain, descriptive names in the usual Qt style. Behaviour must stay exactly the same.

Today the main window class is TForm1, and its constructor calls FormCreate to set everything up. Its public members, which the tests drive like a user would, have names such as edtLookFor, cbLookIn, lvSearch, lvTruckload, lbVehicles, mnuRules and btnIDToggle. Its slots are named after the event that fires them: btnSearchClick, lvSearchDblClick, Preferences1Click, Tavisto1Click, CustomHelpMenuClick, SavedListViewDblClick. Some of these say nothing about what they do. Tavisto1Click is unclear to me, and it actually opens the regulations. The header also forward-declares dialog classes with the same style of name, TfrmInfoDisplay and TfrmPreference, and a comment mentions TAddItem.

Nothing is broken, but these names make the code hard to follow and hard to test. A slot name should say what it does, such as search, showRegulations or deleteSavedTruckloads, rather than which widget was clicked. A control name should say what it holds, such as searchList or vehicleList. So I am renaming TForm1 to MainWindow and FormCreate to startUp. FormClose becomes maybeClose, since it returns false when the user cancels. The controls and slots get descriptive camelCase names. The header refers to InfoWindow, PreferencesDialog and AddItemDialog instead of the old dialog names. Names that are already clear stay as they are: the act* actions, addSearchResult, updatePopupMenu and setIDToggle.

I could add aliases or thin forwarding slots so the old names keep working during a transition. That would leave two names for every control and keep the noise I am trying to remove. The class is internal to the program, so a single clean rename is simpler. The compiler will catch every missed member access or pointer-to-member.

The rename cannot stop at the header. Every definition has to change from TForm1:: to MainWindow::, and this spans the main implementation, the editing, saved-truckloads and reference-view files. So does every connect that names a slot, for example the make lambda in buildFileCommands, which takes a pointer to a MainWindow member. The classes behind the forward declarations must be renamed in their own files, or the declarations will no longer match. One risk the compiler will not catch is any connect written with the string-based SIGNAL/SLOT macros: a stale name there only fails at run time. I need to search for those.

Object names are the subtle edge case. The window's objectName changes from "Form1" to "MainWindow", and the vehicle list's from "lbVehicles" to "vehicleList". Anything that looks these up by string also has to change. That probably includes tests that use findChild, and it may include saved window state or style sheets keyed on the name. I still need to check which of these exist. The other widgets' object names and any settings keys derived from them need the same check. The UI text, such as menu captions, shortcuts and status messages, must stay identical.

For tests, I first want the existing suite to compile against the new names and pass unchanged. That is the main evidence that this is only a rename. I also want a couple of targeted checks. The window should report objectName "MainWindow". The vehicle list should be findable as "vehicleList". Triggering the renamed slots through their actions should produce the same effects as before: the Preferences action should open preferences, and File > New should start a new truckload. That confirms the connections moved with the names.